Reading settings is slow when a section holds many keys. Every single key lookup opens the file and decodes the whole thing again, so reading a long list of keys, such as L1 to L1000 in the language section, costs the square of the file size. An object should read its file once and then answer from what it already holds, much as the Windows profile functions keep a file at hand. It must still see its own writes and erases at once. A write the system refuses must change nothing, either on disk or in what the object later reads.

Right now every public call starts from scratch. ReadString calls ReadLines, which opens the file, splits it into raw byte lines and strips the CR. FindSection then decodes each line up to the end of the section through SectionName, and the loop over the section decodes each line again through ParseKey. A caller that walks numbered keys pays for the whole file on each key. With a thousand keys that becomes a thousand full reads and Windows-1251 decodes. WriteString and EraseSection each reread the file as well, although that matters less.

The fix is to hold the parsed file inside the object. I'll add a lazily filled, mutable std::optional of parsed lines. That lets the const reads fill it on first use. Each line keeps its raw bytes, because untouched lines must go back to disk byte for byte, whatever their code page. Next to the bytes it keeps what parsing found: whether the line is a header or a key, its name, and its value. Parsing happens once per line, when the file is read. After that, FindSection and the key loops only compare names. I could cache just the raw bytes and keep the free helpers, but that would still decode on every lookup. I could also check the file's modification time before each read, but the class is meant to serve one step, and the Windows functions behave the same way. I'll say so in the class comment: an object reads the file once and sees only its own changes after that.

The helpers become members, Parse and a static FindSection, so they can use the private Line struct. FindSection reports through out parameters and a bool instead of an optional range. The optional include moves to the header, since the member needs it. Parse checks for a header first, then for a key. That matches the old order, because a section range never contains a header line. New lines that WriteString builds, both the key line and a missing section's header, go through Parse as well. That way the cached list stays truthful.

The cache must never get ahead of the disk. WriteString and EraseSection copy the cached list, edit the copy, and hand it to Save. Save assigns the copy to m_lines only after commit succeeds. If it throws IniWriteError at the permission check, at open, or at commit, the object keeps its old view. A missing or unopenable file, including a path that names a folder, leaves the cache as an empty list. Every key then reads as its default, and nothing is created on disk. The cache only holds an empty list; it never stands in for a file that does not exist.

I'll also fix the comment in Decode. A 0x98 byte decodes to a character of its own. The comment currently says it becomes the replacement character.

For tests, several existing cases write and then read back through the same object. Those reads would now only prove the cache, so they should read through a fresh IniFile to check what actually reached disk. A new case should read a key, write it, erase a missing section, and read the new value back. It should then make the file read-only, expect the next write to throw, and confirm that both the object's answer and the bytes on disk are unchanged. The missing-file test should also cover a folder path. In the language-list data, a block of L1 to L1000 exercises the many-keys path; its expected list holds the first 999 values.